The Job object has become one flat bag of fields. Imported sample data such as header labels, taxa, counts and boundaries sits beside analysis outputs like results, comments and scored rows, site summaries and uncertainty, taxon-map state and the summary text. Because of this, the metrics and results code can only work on a whole Job, even when it needs just one part. That tangles the layers and makes the pieces hard to reuse or test on their own. I want Job split into meaningful parts, with the desktop grid tests still proving the same behaviour.

Today Job holds everything directly. The desktop grid tests read job.headerRowCount, job.taxonCount, job.sampleCount, job.headerLabels, job.scoredRow1, job.scoredCount1, job.lackingCount1, job.mappedCount, job.results, job.siteSummary1, job.comments1 and job.comments2, job.uncertaintyAvailable, job.taxonMap and job.taxonMapPath, and job.summary as a plain string. On the production side, assessRivers and assessLakeIndex take a Job& even though they only read imported inputs (boundaries, alkalinity limits, header text) and write outputs (results, comments). That is the coupling I am removing.

The split follows the data's life cycle. Job gets a samples part for what was imported, an analysis part for what the scoring pass produces, and a sites part for site summaries and uncertainty. Taxon-map state becomes its own member, holding map and path. The metrics functions can then take a const ImportedSamples& in and an Analysis& out, which makes the data flow explicit. The results code can take an Assessment that exposes samples. I am grouping by ownership rather than putting accessors on Job, because accessors would hide the layout but keep every layer depending on the whole Job. Some headers move too: sample_layout, serial_date and worksheet_choice go under import/, and confidence_of_class goes under sites/.

Summary stops being a stored field and becomes summary(). The tests then call frame->job().summary() and mapped.summary(). The summary is probably now built from the parts, so the checks that depend on it need care. One expects "2 taxa matched through the taxon map." to appear. Another relies on find and rfind of "Taxon map:" giving the same position, which proves a re-analysis starts afresh and does not append. Both checks must keep passing.

In this test file the edit is mostly mechanical, but every path has to land in the right group. Counts, labels and taxa go under samples. scoredRow1, scoredCount1, lackingCount1, mappedCount, results and the comments go under analysis. siteSummary1 and uncertaintyAvailable go under sites. analysed stays on Job itself: the tests still read job.analysed and mapped.analysed, and the data-grid code still checks job.analysed. The unmatched-taxa tests move from testing taxonMap's truthiness to taxonMap.map, both after Escape or Cancel (no map) and after accepting suggestions (map set, path equal to the default map path).

Other code has to follow. The data grid cell code already reads through job.samples and job.analysis. The metrics assessors need new signatures, and their callers in the analysis step need updating. I also need to check whatever still calls StatusClassName, since it moves out of the results cell file.

The tests should pin down behaviour, not layout. The data view's row count is headerRowCount plus taxonCount, and its column count is sampleCount plus 2. No taxon is highlighted before analysis. After analysis, the highlighted rows are exactly those where scoredRow1 is negative, and their number equals taxonCount minus scoredCount1. Copy yields the first two header labels. The last taxon row shows the mapped colour QColor(200, 225, 255). A file that was corrected by hand produces the same results matrix, siteSummary1 and comments as the mapped run. Existing assertions now reach through the new groups, so any regression in how the data moves between parts shows up as a mismatch.